When a WebSocket upgrade is admitted, the 101 answer goes out from the HTTP connection's thread, and only afterwards does the session move to its room's worker. A client can therefore reach the app before the cli's session is queued on that worker, and a room's joins can be handled out of order. The whole upgrade should be completed on the room's worker.

Right now `serve_connection` co_awaits `upgrade_and_start_session` on the executor the HTTP connection runs on. That writes the 101 and then calls `start_session`. Only inside `start_session` does the private `move_socket` helper move the fd to `room_executor(...)`. So the moment the client sees the 101 comes before the moment the session is queued on the thread that runs the room. The move has to happen before the handshake is written, not after it.

I will lift the helper into the worker-executors header as `move_to_worker`, keeping its behaviour. It returns the socket untouched when it is already on `executor`. It closes the released fd when `assign` fails. It keeps the `Result` return, so that header now includes result and tcp.

The HTTP side gets a small wrapper, `move_to_room_worker`. It keeps the socket where it is when there are no workers, and it logs the same warning on failure. `serve_connection` then co_spawns the upgrade onto the moved socket's executor and ends, logging any failure of the spawned task.

`start_session` stops moving sockets and just runs where its socket is, so its comments and the `SessionContext` comment need updating. Tests should check three things. First, `move_to_worker` on the same executor gives back the same socket. Second, a moved socket reports the target executor. Third, a room's joins are queued on its worker in arrival order.